The calibration in use does not fully survive a restart. Its points come back, but the eye centre their eye values are measured from is lost. So are the details the points do not hold: the two-dimensional models' targets and the validation figures. Gaze after a restart can therefore be wrong or incomplete. Both should persist with the other settings.

Today Settings::load reads the eye zone, the display flags, the field of view and the guided-calibration values, and save writes them back through QSettings. Nothing records the calibration model's eye centre or the extra calibration details. The points' eye values are relative to that centre, so restoring the points without it leaves them probably misplaced. The targets and validation figures vanish on every restart.

I keep the centre as a QPoint under "ModelEyeCentre", read with r.point. The details are a byte document, and I store them as text under "ModelDetails": fromUtf8 on save, and r.text followed by toUtf8 on load. That keeps the settings file readable instead of holding a binary blob. Storing text assumes the details document is UTF-8, which probably needs a look. When nothing is set, the values should come back as an empty point and empty bytes, which stand for "none". The header needs the members plus getters and setters. A test should round-trip both values through save and load, including the empty case.